The real-to-complex transform picks its method by one fixed rule: FFTW's plan unless that plan allocates memory on every execution, and then the chirp transform if the length suits it. That rule ignores speed. For some lengths another method that allocates nothing, such as FFTW's half-complex transform of an odd length, may be faster, and the chirp may lose to the others. Each length should get the fastest method that does not allocate on every record. ReleaseTransformPlans and ReleaseTransformWork must also release whatever that per-length choice keeps.

Today the spectrum functions call a local realTransform. It asks this plan cache for a RealToComplex plan and whether that plan allocates on execution. If it does and chirpSuits(n) holds, it tries the chirp transform, and otherwise it runs FFTW. The choice is made again on every call and never looks at speed. I am moving that decision into a separate road-choosing unit. For each length up to kLongestTrial whose FFTW plan allocates on execution, at its first transform, it times the candidate roads that do not allocate on execution and keeps the fastest. Once chosen, the choice persists per length.

That unit still builds its FFTW plans through makePlan here, so makePlan needs two more kinds. One is an in-place real-to-complex plan, with input and output both on `a`. The other is an R2HC r2r plan, for the half-complex road on odd lengths. The comment on allocatesOnExecution should also say that the plain generic solvers keep their buffers on the stack, because the new unit relies on that predicate to tell which roads qualify without a trial.

The include of the chirp header changes to the new roads header, because this file no longer calls the chirp directly. ReleaseTransformWork now releases the roads' shared arrays, where it used to release the chirp's work. ReleaseTransformPlans also tells the roads to forget length n. A negative n is clamped to zero first so the conversion to size_t cannot wrap. Tests should check that every road gives the same bins as FFTW's plan within rounding. They should also check that a length's choice survives its arrays being evicted, and that after both release calls the next transform rebuilds its road cleanly.